Only English and Polish are checked for a complete set of UI texts. The other language files may be missing entries, and then the screen quietly shows English. Every shipped language should define every text. German should also write the supply voltage with a space ("12 V"), as German typography expects.

The completeness test loops over languages 0 and 1 only and asserts that each number below UI_TEXT_COUNT is present in the parsed table. Any other language can be missing entries without the suite noticing. At runtime such gaps probably fall back to English, which is how the German "12V" slipped through: the UiText case even carries a comment saying German is not translated there. I want the loop to run to LANGUAGE_COUNT so that every language is held to the same standard. That is better than adding indices by hand, because a newly added language is covered automatically.

Widening the test will likely fail until the German file, and probably others, fill in every text. So the language files need a look and completion. Product names like ORVIK GPS ALARM can stay identical to English, but they must still be listed explicitly. In the UiText expectations, German TXT_SUPPLY_12V becomes "12 V", and the comment should say why: the product name is unchanged, and the volt takes a space in German.